A backup (mysqldump) or restore (mysql client) run hangs indefinitely when the database server stops answering mid-run. The tool sits there, no bytes move, and the run never ends or reports anything. I want a configurable stall limit, set in seconds through [Yedek] BeklemeSiniri, with 0 meaning no limit. When nothing has moved for that long and the server does not answer a quick check, the tool should be stopped and the run should fail with a clear line naming the server and how long it waited. A server that is slow but still answering must not be cut off.

Today the process runner waits for the tool with no upper bound. On the poll-based path the wait comes from `durdurma.Sure(-1)`, shortened only when a progress callback wants regular ticks. On Windows, `WaitForSingleObject` is called with `INFINITE` unless `Ilerleme` is set. If the server behind mysqldump or mysql goes silent, the tool blocks on its socket, and we block on the tool. The only way out is a user stop. An unattended backup just never finishes.

A plain wall-clock timeout is the wrong tool here. Dumps and restores of big databases can rightly take hours. What matters is whether anything is moving. The runner can see several signs of movement: the size of the output file when output goes to a file, the shared offset of an input file, the bytes fed into the input pipe, and the error-stream bytes. I sum these into one counter, and a stall guard watches that counter. Silence alone is still not proof of a dead server. A restore may sit in one long statement, such as an index build, with no bytes moving. So once the limit passes, the guard asks the server through `SunucuYanitVeriyor`. Only a "no" from the server stops the tool. That check will be a fresh connection with a short limit, short beside the stall limit.

The stopping itself reuses what already exists. On POSIX I call `durdurma.Iste()`, so the tool goes down exactly as it does on a stop signal. I only do that when no stop is already under way (`durdurma.Son < 0`) and the stall has not already been flagged. On Windows I call `TerminateProcess`, as a stop does there. In both cases the result carries `Takildi` and `BeklenenMs`, so callers can tell a stall apart from an ordinary failure or a user stop. The loops must also wake up regularly while the guard is active. On POSIX the wait is `kAralikMs` instead of -1. On Windows it is the existing 250 ms timeout whenever either progress or the guard needs it.

There are some platform details. On Windows the error stream is read on its own thread, so its byte count has to be an atomic that the waiting thread can read. The input offset is read with `SetFilePointerEx` only when there is an input handle. On POSIX the output size comes from `stat` on the path and the input offset from `lseek`. Each costs a system call per tick, which is acceptable at this rate. A missing output file simply adds nothing to the counter. How the guard times its window, and whether it asks the server more than once, still needs a look in its own code.

Several other places have to follow. The request and result structs of both the process layer and the tool layer need the new fields passed through. The tool layer needs a small helper that turns the configured seconds into milliseconds, clamping negatives to 0. It also needs one message builder, "Sunucu yanit vermiyor: host:port, N sn beklendi". The backup path should check `Takildi` before the exit code and stop check, then log and fail with that message. The restore path should pass the limit to all three client invocations and return the stall error before the stop check.

Tests should cover five cases. A silent tool whose server check returns false must end with `Takildi` set and `BeklenenMs` at least the limit. A silent tool whose server check returns true must not be stopped. A tool that keeps growing its output file must never trip the guard. A limit of 0 must leave the old unbounded wait untouched. A user stop during a stall must not also be reported as a stall.